The FIR test files each carry their own small helpers for generating random test data: a uniform float generator here, a bounded short generator elsewhere, even a private copy of the rate struct. The copies drift apart and make the suites harder to read and extend. I want every FIR test to get its random inputs, taps and history from one shared place, with the local copies gone, so a fix or tweak to data generation applies everywhere. Test coverage and behaviour should stay as they are.

This file defines its own randomFloats in an anonymous namespace. It fills a vector of n floats from a uniform distribution over -1.0f to 1.0f. The kernel test uses it for the stored taps and the input line, and the long-block test uses it for taps, history and input. Sibling test files are dropping their own copies too: a private randomShorts and a local Rate struct give way to the ones in fir_support.h. This file is the float side of that cleanup. It already has using namespace firtest, so a shared templated randomVector<T>(gen, n) can replace randomFloats with no other change at the call sites.

I would rather use one generic vector helper than move randomFloats unchanged into the header. Another float-only helper next to randomShorts just repeats the same pattern. Before I switch, I still need to check what randomVector<float> draws. If its range or order of draws differs from uniform -1 to 1, the seeded data changes. The kernel test compares lane sums in tap order against a reference, and the long-block test compares widths against directMultirate with a closeness tolerance. A wider range could push a borderline case past its tolerance. Matching the old range keeps the results the same as now.

Nothing changes at the call sites except the name. The sizes I pass stay the same: the stored taps use the count times the tap stride's absolute value plus one, span plus k.n for the line, and iters times down for x. The order of calls on gen also stays the same. No new test is needed. The check is that FirKernel and FirLongBlocks pass with their current seeds, and that no other file in the suite still relies on the removed local helper.